Dropping something on the window does nothing useful today. The only drop target is the seconds box, which takes dropped text, and only digits, and only while the show is not running. Dragging a picture file or a folder from a file manager onto the window should open it, just as it opens when handed over on the command line: a picture opens in its folder and is selected, and a folder opens. Anything else should be refused, and the seconds box should stop accepting drops of its own. Without this, the window ignores the most natural way to hand it a picture.

At present TextBox overrides dragEnterEvent, dragMoveEvent and dropEvent. Each one calls takesDrop, which asks onOtherEdit with a quiet flag, so the seconds box takes dropped text only when the rules allow it. The quiet flag exists only because a drag passing over the box must not pop up the warning. The test PasteCutUndoDropAndInputMethodsFollowTheKeyRules covers three drop cases: digits go in and turn "4" into "43", letters are refused, and digits are refused while the show is engaged. A lambda in the test builds the QMimeData and the drag events for those cases.

Drops should belong to the window. It will get its own drag-enter, drag-move and drop handlers, plus a static dropTarget that says whether the data is one local picture file or one folder. An accepted drop goes to openGiven, the same entry point the command line uses. If the seconds box kept its handlers, a file dragged over it would land as path text, or would be refused on that spot. Removing the box's drop handling lets the drag reach the window everywhere. That also means the quiet flag has no caller, so onOtherEdit and txtSeconds_OtherEdit shrink to a single parameter. The comment on onOtherEdit should stop listing drops and say the boxes take none.

In this test file the drop cases, the drop and dropped helpers, and the QMimeData include go. The test name drops "Drop" so it says what it still covers: paste, cut, undo, delete and input-method commits, with their expected warnings and results left as they are. Removing the QMimeData include here is fine because the test no longer builds mime data. QDragEnterEvent and QDropEvent also leave this test with the helper, so I should check no other use of them remains.

New tests should pin the window behaviour, probably in another file. dropTarget should accept one picture file and one folder, and return empty for plain text, several URLs, non-local URLs and files that are not pictures. Dropping a picture should open its folder with the picture selected, as the command line does. A refused drag should be ignored at drag-enter, not only at drop.